Two timing and memory problems cost us frame pacing on Linux. First, the heap reserve is only faulted in when the system backs memory with large pages on request. On machines without that, the reserve is never touched, and every level switch still pays page faults one page at a time. The reserve should be faulted in either way. Second, the frame limiter wakes early and then spins on yields, which burns CPU and still drifts. We want a way to sleep until an absolute point on the engine's monotonic clock. It should wake at that point and not before, and it should be usable from the frame limiter.

Today `PrepareHeap` sets the mmap and trim thresholds. It then returns at once unless `LargePagesOnRequest()` is true. When large pages are on offer, it takes 24 MiB blocks below the threshold, rounds each block in to 2 MiB boundaries, and calls `madvise(MADV_HUGEPAGE)`. It touches one byte per large page and then frees the blocks back in reverse order so the heap keeps them. Without large pages nothing is faulted, so the later frees and re-allocations at level switches fault pages one by one. That is exactly the cost the reserve exists to remove.

I don't want a second code path for the no-large-page case. The loop stays as it is and the step varies instead. The step is 2 MiB with large pages, and otherwise the system page size from `sysconf(_SC_PAGESIZE)`, falling back to 4096 if that fails. Without large pages I first try `MADV_POPULATE_WRITE`, which faults the whole range in one call on kernels that have it. The call is guarded by `#if defined` so older headers still build. If it succeeds, the block is done. If it fails (older kernel, EINVAL), the code falls through to touching one byte per page. With large pages, a failed `MADV_HUGEPAGE` still skips the block, as it did before. Ranges where the rounded end is not past the rounded begin are still skipped.

To test the non-large-page path on any machine, the decision has to be injectable. So I split the function. The one-argument form keeps its signature and forwards `LargePagesOnRequest()` to a new two-argument overload that takes `largePages` explicitly. The header comment changes to match: the reserve is faulted in either way, and nothing happens without glibc or under ASan. The `#else` branch must also void the new parameter.

For sleeping, `SleepMicroseconds` is relative, and with `nanosleep` it has to be repeated after each EINTR, so a frame limiter built on it loses precision. I'll add `SleepUntilMilliseconds(double deadline)` using `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME)`. With an absolute time, retrying on EINTR can't drift. This assumes `Core::GetTimeMilliseconds` reads the same monotonic clock in milliseconds, which the header will state and which I should confirm. The default timer slack lets wakeups land late, so on each thread's first call I set `PR_SET_TIMERSLACK` to 1000 ns via a thread_local flag.

The edge cases are in the conversion. I reject NaN and non-positive values with `!(deadline > 0.0)`, and anything above 1e15 ms so the `time_t` cast stays sane. I split into floor seconds plus rounded nanoseconds and clamp the nanoseconds to [0, 999999999], since rounding can push them to a full billion. A deadline already past returns at once from the kernel. The render loop can then replace its yield-window spin with this call, which is changed elsewhere.

Tests should check three things. Deadlines 0 to several ms ahead never return before the clock reads the deadline. Past, zero, negative, NaN, huge and infinite deadlines all return immediately. And after `PrepareHeap(n, false)`, outside ASan, blocks malloc'd from the reserve are fully resident according to `mincore`.